The test fixture that builds sample dictionaries is wordier than it needs to be. Its setters live out of line in the source file, and helpers such as the secondary layout and primary word list are public or separate for no real reason. Because write returns nothing, a test cannot chain a whole dictionary setup, including the write, into one expression. Tidy the fixture so tests can read as one fluent call.

Right now SampleDictionary declares add, setEndings, setVariants, setPerBlock and setCodes in the header, and each one is defined out of line in the source file. Each just assigns a member and returns *this. secondaryLayout is public, and as far as I can tell only write uses it. primaryWords is a private helper, and only primaryLayout calls it. write returns void, so the Translator SetUp has to split into three statements: add, setEndings and write. I want to inline the trivial setters in the header, using the comma form for the one-assignment ones. add keeps its two-line body. I'll fold primaryWords into primaryLayout and the secondary layout into write, which sets languageId 2 and "Beeish". Then I can drop both declarations. write stays const and returns const SampleDictionary&, so it can end a chain. It has to be the last call, because the setters are non-const.

Before removing secondaryLayout from the public interface, I need to check other tests for callers. listLayout and secondaryIndex stay public, since the translator tests use listLayout. The files written must stay byte-identical: same names, same language ids and names, same optional table records 200 and 201 only when non-empty. The existing translator tests opening aa_bb.tdl serve as the check. No new test is needed beyond their still passing.